PDF export is currently nothing more than the RTF export written out as PDF. A PDF report should be a document that can be handed over on its own. It needs a title block with the report title, the configuration file's name, today's date and the program version. Then, for each selected axis, it needs the axis report, its torque–speed chart and the top-five sizing-helper rows. "servocalc report --format pdf" must produce the same pages as the window's export. With "--axis Y", nothing about X may appear anywhere in the document, title block included.

Right now `RunExport` in the command and `ComposeReport` in the main window both call `ComposeExport`, whatever the target format, so RTF and PDF carry identical content. The existing test checks that the command's RTF matches the window's RTF byte for byte. For the Y-only PDF it checks only that the Y heading is present and the X heading is absent. Once the PDF gets its own composition, with a title block, chart and sizing rows, the command and the window each have to choose it. Nothing currently guarantees they choose it in the same way, for example using the same file name, the same date source and the same chart painting.

A byte comparison of the two PDFs will not work, because the files embed their creation time. I plan to compare them in two ways. First, the text from `pdftotext -layout`, which catches differences in content and line placement. Second, each page rasterised by `pdftoppm` at 30 dpi and compared as PNG bytes. The raster check is the only one that sees whether the charts are drawn identically, and the low resolution keeps it fast. I pair pages by swapping the "cmd-" prefix for "win-" and require at least two pages. This guards against the loop passing with nothing compared, and against a composition that collapses onto one page.

The text checks should also confirm the title shows the bare file name ("配置文件: export.xml") and not the full path, and that the Y sizing heading is present. For the Y-only run, I tighten the negative check to any "X轴" at all, so a stray X mention in the title or chart captions also fails. Today's date is read separately in each path, so both runs must fall on the same day. On the production side, `PrintReport` must register chart objects on its cloned document, otherwise the charts would not paint into the PDF.